When a session writes results (shrunk, stacked or processed images and project files), those writes are not tracked with the session's other outputs. The command-line session in particular needs every file a command writes, in every format, to go through the session's output set so it can account for them consistently.

SaveShrinkClick currently writes the shrunk image with WriteJpeg, WritePng or WriteBmp24 using only the path, the picture and, for JPEG and PNG, the project text. Nothing ties the write to the session, so the file lands outside whatever set the session keeps for its outputs. The CLI session now stores a pointer to its outputs in Session::OutputSet, and the writers take an optional SafeFileSet* that they pass to WriteFileReplacing. I thread s.OutputSet into each branch here, matching the stack, process and final-render save handlers.

The new parameter defaults to nullptr, so untouched callers still compile, but a forgotten call site would silently skip the set. That means every writer, WritePng included, must accept the pointer. I should check PNG's signature in particular. A test should save a shrunk image in each of the three formats with an output set attached and confirm the file is recorded there. With no set attached, saving should still work as before.